Two process-lifecycle problems hit programs that use the guard after starting a session.

First, if the host unloads the module (dlclose or FreeLibrary) while a session's background thread is still running, that thread is left running code that is no longer mapped.

Second, a child created by fork() inherits the parent's session state. In the child, starting a session reports "already started", and the module's locks may be stuck. The child should start clean and be able to run its own session.

A program that loads the module only to inspect it must still be able to unload it.

Today start_session refuses with VORN_GUARD_E_STARTED whenever g_session is non-null. After a fork, the child gets a copy of g_session and g_connected, but not the keeper thread, so it can never start a session of its own. Any mutex that another thread held at the moment of the fork stays locked forever in the child. Separately, nothing stops the host from unloading the module while the keeper thread is still executing its code.

For unloading, I will pin the module from start_session, through vorn::os::pin_module_of. On POSIX that uses dladdr plus dlopen with RTLD_NOLOAD | RTLD_NODELETE; on Windows it uses GetModuleHandleExW with the pin flag. I am not linking with -z nodelete, because that would also pin the module for programs that load it only to look at it. If pinning fails, the start aborts before any Session is created, sets the last error to "cannot keep the module loaded", and returns VORN_GUARD_E_NO_REPLY.

For fork, I will register a child handler once, under g_session_lock, through on_fork_child; on Windows that call just returns true. If registration fails, g_fork_watched stays false and the next start tries again. In the child, the handler must not join or destroy the copied Session: its thread does not exist there and its connection is the parent's, so the copy is simply left in memory. The handler only resets state. It re-constructs g_session_lock, g_stats_lock and g_error_lock in place, clears g_session and g_connected, and clears t_keeper_session in case the fork came from the keeper thread. Re-constructing the locks is correct only because the module holds none of them while calling out, so any lock held at the fork belonged to a thread that is gone. That invariant still needs checking across the file.

Tests should cover three cases. A child forked after a start can start its own session without deadlock while the parent's session keeps running. Unloading the module after a start keeps the thread alive. Unloading the module without ever starting a session still works.